The window title shows the game's full title from the loaded record. A record can carry a title megabytes long, and that whole string then ends up in the window title. The window title should show only a short leading part of the game's title, marked as cut off, so the window stays usable.

Right now TDirectControl::Status fills S.GameTitle from View->gameTitle(), which returns Display(TInfoKind::Title) whole. The host window probably builds its title from that field, so a GN value of a megabyte flows straight into the window title. The view already offers a Display overload that takes a character limit and appends "…" past it. The simplest fix is to make gameTitle take a MaxChars argument, so every caller has to pick a bound. I'd rather not cut the string later in the host window, because by then the whole megabyte has already been built and converted with toStdString.

I'll add kMaxTitleChars = 80 in this file's anonymous namespace and pass it from Status. Any other callers of gameTitle() still need a look, since they must now pass a limit. The HostWindow test should load a record whose GN is 1<<20 'x' characters. It should then check that the title is exactly 80 'x', then "…", and then the usual move and file suffix. That pins both the cut and the marker.